Guarded reads misjudge several signals that are not theirs. A SIGBUS or SIGSEGV that the kernel raises while a read's load is in flight is taken as the read's own error, even when it faults at some other address, for example in a handler that interrupted the copy or on memory unmapped meanwhile. A caller's SA_RESETHAND handler that is put back between reads does not reliably get its signal each time. A handler that chained itself in and calls back into the guard can loop forever. Nothing stops slrac and a guarded read from running at once. Each of these must hold and be covered by tests.

Today the header comment says slgrdhdl claims any kernel-raised signal (si_code > 0) in a thread whose guarded read has a load in flight. It does not look at where the fault happened. So if the hook, standing in for a handler of another signal that interrupts the copy, loads from another file that was cut short, from past this file's new end, or from a page unmapped a moment before, the read swallows that fault as its own and the caller never sees it. The fix in the library compares si_addr with the bytes of the load in flight. The tests must show that faults outside those bytes reach the caller's handler and the read still succeeds with the right data. They must also show that a fault at a later byte of the same read still ends it with SLGRD_ERR and a message that begins with "SIGBUS".

The second gap is SA_RESETHAND. Saved actions change only when a start step finds a different action, and a reset handler is only marked in g_reset. So a caller who puts the same one-shot handler back before every read may find it is not armed again. I am putting the handler back for ten rounds, once with a fault past the file's end and once with a sent SIGBUS from the hook. After each round I check that the caller's counter equals the round number and that SIG_DFL without SA_SIGINFO is in place, the way it would be after a real delivery.

Third, a handler installed while the guard stands finds slgrdhdl as its old action and chains to it. slgrdhdl then forwards to the saved action, which may be that same handler, and this goes round without end. The library will give the default action in that case. To test it, the hook installs the chaining handler during a first read and checks that what it found is slgrdhdl. The next read triggers a fault or a raised SIGBUS. I expect the child to die with 128 + SIGBUS and the chaining handler to have run exactly once. The call count lives in a MAP_SHARED page so the parent can read it, and alarm with a 10 second bound turns a loop into SIGALRM instead of a hang.

Fourth, slrac installs its own handler for both signals, so it and slgrd must not overlap. The header will say that builds with assertions abort when one starts while the other runs. I am checking both directions. In the first, slrac is called from the guarded read's hook. In the second, an ITIMER_REAL tick every 200 µs calls slgrd from its SIGALRM handler while slrac spins in a loop, capped at 50000 ticks. Each case expects 128 + SIGABRT. Under NDEBUG the test is skipped. Under the thread sanitizer only the first case runs, because the sanitizer objects to the assertion message being written inside a signal handler.

The new tests rely on helpers I need to check in the fixture: unguarded_fault, touch, caller_bus, install_callers, callers_in_place, dirty_err, in_child and MappedFile::cut. The file needs sys/time.h for setitimer, and iterator and span to choose how many cases run.

The header comment at the top of the test file should also list these new guarantees. It should say that faults at another address while a load is in flight still reach the caller, that passing a signal on never loops, and that slrac and a guarded read are refused at once. It should also note that the hook runs while the read's first load is in flight, since several of the tests depend on that.